The disk-start lifecycle test seeds its scenarios ("almost full", "data full", "data read-only") by copying the data folder out of the build's program folder. That folder is not a clean sample. It holds whatever the last run of the program left there, such as news marked read and rows already pulled. Because of this, the test's starting state depends on what someone did with the build before.

The disk scenarios should start from a freshly made sample database every time, built the same way the build makes it. The outcome should then no longer depend on earlier runs.

Today diskStart builds a temporary directory, then runs a shell script under unshare that mounts tmpfs areas and copies the program files from dist. For three of its cases it also does `cp -a "$dist/data/." "$folder/data/"`. So the data each case starts from is the build's live data folder. Running the program from the build folder changes that data. Other tests have already run into this, and one of them used to skip when the sample's unread news item was gone. The disk cases then probably see a data folder of a different size or content than intended. That matters for "almost full" and "data full", where free space is computed and filled around it.

The fix is to make a fresh sample inside the test's own temporary directory with TestServer::makeSampleData, which runs db/make-data.sh into programFolder/data. I put it at base.path() + "/sample" so it is cleaned up with base, and I fail the test with the returned message if it is not empty. I considered reusing a suite-wide sample like the one the program tests now keep. But diskStart lives in another test class, and one more generated folder per run is cheap enough. Copying from the build's data after resetting it is not an option, because the build's folder is not the test's to reset.

The sample path has to reach the script. It already takes disk, folder and dist as $1–$3 and the case as $4. So I append the sample path as a fifth argument after disk in the QProcess argument list, read it as `sample=$5`, and replace each `$dist/data/.` copy with `$sample/data/.`. The program binaries, my.cnf and share still come from dist; only the data changes source. The path goes into the new mount namespace unchanged, since the script makes mounts private and mounts tmpfs only on the disk and data folders, which do not hide the sample.

The test should pin down that each disk case starts from a sample-made data folder. It should also fail loudly, with the script's output, if the sample cannot be made, rather than running on stale data.